The helper that runs a cut under a memory limit for the tests is too narrow. It recognises only one trailing word, "arguments", which picks the reference engine. It quietly ignores anything else it is given, and it always writes JPG slices. Tests also need large-image cuts that write other slice formats, such as GIF. They also need to run the cut with a preloaded library that makes ImageMagick's calls come back empty, but only once the cut itself starts and not while the helper is setting it up. A mistyped option should fail the run rather than be ignored.

Right now main decides the engine by looking only at argv[argc - 1]. If that word is "arguments" the engine is ArgumentLists, otherwise InMemory. Every other trailing word is ignored, so a typo gives a run on the wrong engine with no warning. Options() builds one fixed OutputOptions (JPG, quality "90", magenta transparent colour), and Large hardcodes "JPG" as the slice format in cut.names. Only the large mode checks its argument count (argc >= 6). The split modes read argv[4] without any check.

I want the trailing words read as a proper set of options. A Settings struct will carry the engine, the slice format (JPG by default) and the output options. ReadOptions walks every word after the positional arguments. "arguments" selects ArgumentLists, "slices=" followed by a value sets the slice format, and any other word makes it return false. main then exits 2, which the header already defines as "could not be set up". The number of positional arguments depends on the mode: 6 for large and 5 otherwise. That gives every mode a real argc check before argv[4] or argv[5] is read, and it also means the options may appear in any order. For identify the same rule means any stray word after the file gives 2. That is stricter than before, but a test calling it that way is wrong anyway. The value after "slices=" goes into the names as given; the helper does not check it. The pyramid options keep their fixed JPG/90/magenta values; only the slice format becomes selectable.

The second need is the null-results library. It will be preloaded and will make ImageMagick's acquisitions come back empty, which the other parts of this work now handle with null checks around AcquireImageInfo and AcquireExceptionInfo. If that library were active from process start, it would break MagickStartup, the size ping in Large, the world-file read and ListSplitSources. The test would then see setup failing with exit 2, not the cut's handling. So the helper declares ZrArmNullResults as a weak extern "C" symbol and calls it from CutBegins, placed right after Limit succeeds in both Large and Split. With a weak declaration the helper still links and runs normally without the library: the address is null, and CutBegins does nothing. I prefer this to an environment variable that the library polls, because the helper then decides exactly where the cut starts. Identify gets no such call, since it is not a cut.

Large and Split change to take a const Settings& in place of a CutEngine. Split takes the engine and options from it, and Large also takes the slice format. The usage lines and the header comment have to describe "[options]" and the slices option, with JPG as the default.

The edge cases I care about are these. An empty option list must still give InMemory, JPG and the old output options. "arguments" must now work in any position, not only last. The arming call must sit after Limit and after every setup read, so that a failure under the library is always the cut's own.

Tests should pin down several things. An unknown option exits 2. A split mode missing its tiles folder exits 2 instead of running on an empty path. "slices=GIF" gives GIF slices from a large cut. With the library preloaded, a cut reports failures and exits 1 without crashing or hanging. Without the library, runs behave as they did before.